The start-up tests, and several sibling test files, wrap nearly every string in `QStringLiteral(...)`. Expectations on titles, file names and messages are hard to read, and long calls have to wrap over several lines. Other tests, such as the entry-panel ones, already compare against plain literals like "Done!", so the suite is inconsistent.

I'd like these tests to use ordinary string literals wherever a `QString` is expected. The tests should keep checking the same things and give the same results. The aim is readability and one consistent style across the test suite.

Today the start-up tests build nearly every string through `QStringLiteral`. That includes arguments to helpers such as `englishEntryName`, `folder.file`, `folder.writeBytes`, `makeGame` and `setName`, and the expected values in `EXPECT_EQ` against `windowTitle()`, `GameName`, `GameFile`, frame titles and `Text2->text()`. It also covers the substrings passed to `contains` on program messages. None of this changes behaviour; it is noise. Because of it, for example, the `exits` array of lambdas spills over two awkward lines, and the frame-title checks read as macro calls rather than sentences.

Plain literals should work as drop-in replacements. `QString` converts implicitly from `const char*`, and it compares directly with `const char*` through `operator==`, which `EXPECT_EQ` uses. That conversion is only available while `QT_NO_CAST_FROM_ASCII` is not defined for the test target. Since the entry-panel tests already write `EXPECT_EQ(last(), "Done!")`, it is probably off here, but I'll confirm it in the build setup before relying on it everywhere.

I'd rather drop the macro than switch to `u"..."_s` or `QLatin1String`. Those would still clutter each call, and the point is to make the expectations read like the text the user sees. The cost of an implicit conversion at run time is irrelevant in tests.

A few spots need care. Concatenations like `folder.path() + "/Calvenor.chm"` and `folder.file("game1.dat") + "/sub"` stay correct, because the left side is already a `QString`. The `QStringList { "..." }` braced initialiser converts each element. In the layout test, the ternary choosing "EB" or "PB" yields a `const char*` that initialises a `const QString`, which is fine. `QLatin1Char('|')` in `messages.join` can stay as it is. The month-name test keeps `QString::fromUtf8` for the entry file with the accented month. I won't rely on how a bare non-ASCII literal is decoded, so that explicit conversion stays. Once the wrappers go, some calls fit on one line, so I'll let the formatter reflow them, as with the `exits` array and the `find<QAction>("mnu653")` check.

The same cleanup belongs in the panel and layout test files so the style is uniform. That covers `leaveWins`, `expectNoWins`, the history-file checks and the `makeGame` calls for the wheel-size games. Some of those files have other edits going in at the same time, such as the new `ClearDrawDisplay` checks and the merged standing-entry test. Those should be written with plain literals from the start rather than reintroducing the macro. One more thing to check is how a failing `EXPECT_EQ` prints when one side is a `const char*` and the other a `QString`. It should still show both values, which depends on whatever printer the suite has for `QString`.

There is no new behaviour to pin down. The check is that every affected test compiles and passes exactly as before, with the same assertions. If a comparison silently turned into a pointer comparison, or a helper had an overload taking `const char*` with different meaning, these tests would start failing or comparing the wrong thing. So I'll glance at the helper signatures (`folder.file`, `folder.exists`, `folder.bytes`, `makeGame`, `englishEntryName`, `menu`) to make sure each takes a `QString`.